Three places open a file by path in the same careful way. Payload reuse, the log-tail reader and the WAV track opener each open without blocking, check with fstat that the target is a regular file, and the track opener then restores blocking reads. The copies have already drifted apart: only the track opener uses O_NOCTTY and clears the non-blocking flag. I want a single shared way to do this, so every caller is equally protected from FIFOs and terminals and reads from a normal descriptor.

Right now `reuse_file` opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It treats a failed open, a failed fstat, a non-regular file or a size different from `entry.size_bytes` all as NotReused. It never clears O_NONBLOCK, so `copy_and_hash` reads from a non-blocking descriptor. That hardly matters for a regular file, but it is not what the track opener ends up with. `read_log_tail` has the same pattern with a manual close. `open_track_file` is the fullest version: it adds O_NOCTTY and turns O_NONBLOCK off with fcntl. I am lifting that version into the fs module as `open_regular_file_for_reading`. It returns an fd together with the stat of the opened file, or an error that is either System with an errno or NotRegular. That way callers word the errors themselves, as the WAV code needs to.

In `reuse_file` any failure still means NotReused, so I drop the error kind and keep only the size check against the returned status. I then pass `opened->fd.get()` to `copy_and_hash`. The status has to come from the same descriptor as the fd, not from a second stat on the path. The log tail keeps its preceding path stat and its empty-string fallback. A table test should cover a regular file, a symlink to one, a FIFO with no writer, /dev/null, a directory and a missing path (ENOENT). It should also check that the returned fd is blocking and close-on-exec.